The run's error state is reachable only through a process-wide pointer. When no state is installed, setting the statement kind or connection name does nothing, and errors are reported against a throwaway state. The console output code, and input and the error module, should have each report name the error state explicitly. Then two consoles, or a test of one routine, cannot silently write into or read from the wrong run's state.

Right now beginWrite records the statement kind and the "CON" connection through setCurrentStatementKind and setCurrentConnectionName. Both go through signalState.errors and quietly do nothing when it is null. raiseRuntimeError then picks up that global, or falls back to a local outsideRun state. So a write statement's context depends on whether useErrorState was called, and the dependency is hidden. I want the console I/O to own its ErrorState. beginWrite will set io.errors.lastStatementKind and call io.errors.nameConnection("CON") directly. Each raise will pass the state in. The unit-number check raises on io.errors with StatementKind::General. writeListDirected has no ConsoleIo, so it raises FormatUnsupported and ListItemTooWide on unit.errors. That relies on UnitRecord carrying a reference to the run's error state, which I need to confirm or add. It must be the same state as io.errors, or the connection name will diverge.

I'm passing a reference instead of keeping the global with a null check, because the null path is exactly what made failures silent. Whether signalState still needs the state for the signal handler, and how endRun gets to it, still needs a look. The read side loses raiseReadError in the same way. Tests should pin down three things. A write to an out-of-range unit reports as General on CON. An over-wide list item reports ListItemTooWide as a Write. Both reports come from the state the test handed in, with no global installed.